During a FAT deep scan, every folder start sector that resolves to a known layout makes us try all waiting files against every learned layout again, even when no layout has been learned since the last try. This wastes work on large volumes. Files should be retried only once a new layout exists, with the same recovered tree.

Today OnFolderStartSector calls FlushPendingFiles whenever the layout it finds IsSet(). FlushPendingFiles loops over every layout in layouts_.Layouts() and every entry in pendingFiles_. A file stays pending because none of the layouts known at its last check fitted it. So repeating the loop with the same set of layouts probably places nothing new and only costs time, growing with layouts times pending files for each folder start sector. The fix is to remember how many layouts existed at the last flush and to flush only when that count has changed.

I record the count inside FlushPendingFiles, before its early return, so even an empty flush counts. A flush called from anywhere else then also counts as having seen those layouts. The header gets a layoutsFlushed_ member, and ClearTables resets it to zero alongside the other caches so a new scan starts clean. Comparing sizes assumes layouts are only ever added, never replaced. That still needs a look in the layout store. A test should check that a deep scan still recovers the full tree, a lost folder restores with its contents, and a reopened log gives the same paths.